The garden's record book misses events. Hatching and breeding add creatures without counting them or noting what they show and where they came from. Bringing a creature in from a code and releasing one are not tracked at all. Players also cannot see what an item would do before giving it: which experience each bite brings, where the sliders would land, and which adult form would follow. I want every path that adds or removes a creature to keep the book right. I also want a preview of an item's effect that leaves the creature and the random sequence untouched, so the screen can show it safely.

Today each arm of the switch in `hatchEgg` builds a `Mirl` and returns `garden.addToGarden(...)` straight away. `breedInGarden` makes one `addToGarden` call. Nothing else happens. Importing and releasing probably call the garden directly from the screen, so the book never hears of them. The fix is to keep the bookkeeping inside these actions, so no caller can forget it. I don't want to sprinkle counting calls through the screen handlers.

To count once per hatch, I'll pull the switch out into a small helper that only returns the egg's creature. `hatchEgg` then adds it, calls `countHatched`, and notes it as raised. `breedInGarden` does the same with `countBred` and `Origin::kBred`. I'll add an import action that takes the creature by value and moves it in, and a release action that removes the slot and counts it. Noting reads `garden.mirl[garden.emptySlot - 1]` right after the add. That relies on the creature landing in the slot just below `emptySlot`. The header says "first empty slot" and the screen loops up to `emptySlot`, so this probably holds, but I should check `addToGarden` to be sure. A release is only counted, not noted, since the creature is gone.

The preview is the harder part. The obvious route is to copy the creature and run the existing give-item path on the copy. But giving a drive or an animal whose colour is above the four directions draws from rand, and that would shift every later draw. Instead I'll work on copies of the `Evolution` alone. I evolve a copy to learn the form it would pick, which draws nothing. When `getColor()` is at or past `kFirstDirection + kDirectionCount`, I list one outcome for each fixed direction, 1 through 4, keeping the item's alignment and strength. A fixed direction also draws nothing.

The step is the strength, doubled when the form is `kChildForm`. I'll compute it as a long long and saturate it, so a large strength can't overflow. For a fruit, I copy it and record `getStats()` before each `takeABite()` while bites remain, since the last bite may be worth more. Fruit pushes no slider, so the after list is empty. In that case, and for an unknown kind, I fill it with the before outcome so the screen always has something to show.

The total adds the bites skill by skill with `saturatingAdd`. Bites near the int limit must clamp rather than wrap. The `StatItem` constructor takes its amounts in the order swim, run, power, fly, stamina, not in `Skill` order, so the sums have to be passed in that order. While I'm here, I'll move the label logic that the screen inlines (fruit name, drive colour from `ITEM_COLORS`, animal name) into a shared action. That way the list and the preview agree. The header needs notes on the new counting, and the screen must switch its import and release paths over to the new actions.

Tests should check that previewing any item leaves the next rand draw unchanged and leaves the creature equal to before. A Child should get a doubled step and `doubled` set. A random colour should give exactly four outcomes, and a fixed one should give a single outcome. A fruit should give one entry per bite with the right total, and huge amounts should saturate. Hatch, breed, import and release should each bump their own count and note the right origin.